When the history is exported, the CSV keeps free texts such as the lot name or node version exactly as entered. If a text begins with =, +, - or @, a spreadsheet opening the file treats it as a formula instead of showing it. A leading tab does not stop that. Line breaks, bells and right-to-left or isolate marks also go out unchanged, so a cell can look different from what it holds. The CSV should always show these texts as plain text, and the number columns should stay numbers. The JSON lines export should carry the same cleaned texts, but without any marker added to stop formulas.

Today the CSV writer only quotes a field when it must: a comma, a double quote or a line break makes it wrap the field and double the inner quotes. Everything else goes out verbatim. The tricky test row proves this: its lot "Lot "7", Ærø" followed by CR LF and "north" is written as a quoted field with the real CR LF inside. The JSON lines export likewise returns the lot exactly as `trickyRow().lot`. Nothing looks at the first character of a text, and nothing removes control or direction characters.

The trouble is what a spreadsheet does with such a file. A lot like =HYPERLINK("http://x","y") or a node version like @SUM(1) or -2+3 is evaluated as a formula, however the field is quoted. Quoting is CSV syntax, not a signal to the spreadsheet. A tab in front does not help, because the tab is a control that I want gone anyway, and what is left starts with =. A U+202E override or U+2066/U+2069 isolates can make "Lot 7" plus a reversed number display differently from what it holds. A bell is just noise in a cell.

So I clean every free text in two steps, and the order matters. First I remove controls and direction marks. A CR or LF each becomes a blank, so "Ærø" CR LF "north" turns into "Ærø  north" with two spaces and the words stay apart. Other controls such as tab and bell are dropped, and so are the override and isolate marks. Only after that do I check the first character: for CSV, a text that now starts with =, +, - or @ gets a leading apostrophe, which spreadsheets take as "this is text" and hide. The tab case depends on this order, because "\t=1+1" must come out as '=1+1, not as =1+1.

I could add the apostrophe in one shared place and let both formats use it, but a script reading JSON lines evaluates nothing. There the apostrophe would only corrupt the value. JSON gets the same cleaning and no prefix. I apply this only to text columns. The registration status 404 and the event count are numbers, and prefixing them would turn them into text in a spreadsheet. The lot in the tricky row is still quoted in CSV after cleaning, because it keeps its comma and its double quotes; only the embedded line break is gone.

The existing tests have to change with the behaviour. The expected CSV bytes in csvQuotesOnlyWhatNeedsIt lose the CR LF inside the lot and gain the two spaces. In csvReadsBackFieldForField the lot read back is compared against the original with CR and LF each replaced by a blank. In the JSON test the lot is compared against the literal cleaned string rather than the raw row.

A new data-driven test pins the rest down. It covers a lot that is a HYPERLINK formula, a lot starting with +, node texts starting with @ and -, a tab before =, an override inside a lot and isolates plus a bell in a node text. For each case the CSV must read back to exactly two records, with the expected lot and node version. The status column must still read 404 and the events column 1. The JSON lot must equal the CSV lot, or the CSV lot without its leading apostrophe, and it must hold no character below 0x20 and no U+202E.